The toolbar customizer component can't be streamed. When it sits on a form or data module, nothing it carries survives a save and reload. That includes its toolbar and image-list links, its command list with each command's action, the button-property and option switches, the dialog texts and switches, the persistence flag and the layout file name. Every setting should be written when it differs from its default and left out when it doesn't. The empty command list is the one exception and should still be written. References to the toolbar, image lists and actions should be restored by name when the module is read back.

Right now TATBCommand, TButtonProperties, TCustomizedOptions, TDialogSettings and TOxToolBarCustomizer have getters and setters but no published metadata. The streaming system has nothing to enumerate, so a module holding a customizer loses all of its state. Each of these classes needs a StaticClass built with DeclareClass over its proper base: TCollectionItem for the command, TPersistent for the three settings records, TComponent for the customizer. Each class in the header also needs VORNAXIS_CLASS_INFO, and this file needs the TypInfo include.

Defaults matter because a value equal to its Default is what gets left out. The two switch records get their defaults from their constructors' initializer lists. TButtonProperties uses true, true, false, true, true for Caption, ShowCaption, Visible, Hint and Glyph. TCustomizedOptions uses true, true, true, false, true for AddButton, ReOrder, Delete, DeleteAll and AddSeparator. I copy those into the Default calls in the same order. For TDialogSettings I mark EditCaption, EditGlyphPosition and EditGlyph as true and LargeIcon as false. I still need to check that against how the constructor and field initializers set them. ItemIndex gets -1, which I believe is the initial value, but that needs a look too.

The dialog texts are the awkward part. TDialogSettings keeps them in an FTexts array indexed by TText, and the constructor fills it from a local array of 22 default strings. Publishing them needs a name per index as well. A second parallel array of names would sit next to the defaults and could silently drift out of order. So I replace the constructor's local array with one file-scope table of name/default pairs, sized by dtTextCount. The constructor and the published Defaults then read the same strings. Writing 22 getter/setter pairs on the class would bloat the interface for no gain. Instead I generate the properties in a loop, with lambdas that capture the TText and call Text and SetText. The four boolean switches follow in the same vector. The layout file name has the same problem on a smaller scale: the field initializer and the published default must agree. So the ".\\untitled.ini" literal moves into a DefaultFileName constant in the header, and both places use it.

The customizer publishes OxToolBar, LargeImages, SmallImages and Commands without defaults. The references and collection rely on the streamer's own handling, written by name with fixups on read. Nothing on the component itself is needed for that, beyond the command's Action being published the same way. ButtonProperties, DialogSettings and Options are published as nested persistents, so their own properties come out under a prefix.

The edge cases are these. A customizer with everything at default should write only Commands, because an empty collection is still written as such. Two dialog texts share the default "Caption" but have different names, which is fine because each name is distinct. The static table has to be initialized before any TDialogSettings is constructed. As a constexpr aggregate it is.

Tests should pin down several things. Every published setting round-trips through write and read, with Name excluded. A fresh customizer writes only Commands. After every property is changed, the expected top-level names appear, including Tag. The counts are five ButtonProperties entries, five Options entries and 26 DialogSettings entries: 22 texts plus 4 switches. A module holding a toolbar, two image lists and an action should read back a customizer whose references and command actions point at the new module's objects by name.